Relation gathering in the SIQS code can be slower with two streams than with one. When the caller's stream finishes, it waits to join the second thread. On a busy machine that thread may not even get a core for milliseconds, which is longer than the whole sieve for a 30-digit number. Every call also rebuilds its list of small odd primes from scratch. I want GatherRelations to return as soon as its own stream is done, without waiting on the helper thread. I also want the common small-prime work done once per program, so that small factorizations stay fast.

Today GatherRelations builds a Shared on its stack. When two streams are allowed, it starts a std::thread whose lambda captures n, work, shared, first and options by reference. That thread constructs a second Gatherer, calls PrepareLike(first) and runs it. After first.Run() returns, the function sets shared.over and joins the thread. So the return is held up by the helper's scheduling delay plus whatever it is doing. The non-reporting stream only checks work_.Stopped() between blocks, and it shares the caller's Work, so over is not what stops it.

The fix I want is to stop joining. Once the thread is detached, everything it touches must outlive the function. I am putting n (copied), a Work of its own, the Shared, and the second Gatherer in an optional into one heap struct held by a shared_ptr. The lambda captures that pointer, so the thread keeps the struct alive after we return. PrepareLike has to run on the calling thread before the detach, because it reads first, which lives on our stack and is gone once we return. A plain join with a timeout is not possible with std::thread, and an atomic "started" handshake would still leave us waiting for the scheduler, so detaching is the cleaner choice.

The second stream needs a way to stop that does not depend on the caller's Work. That Work may be destroyed or reused after we return, which is why it gets its own Work. In the block loop I check shared_.over before the pacer or work check, so both streams leave quickly once the first says it is over. The second stream may still be inside a block and push a relation after over is set. So moving shared.relations out has to take shared.mutex. After the move, the helper may append to the moved-from vector, but that is harmless because Streams still owns it. I should confirm that every place the Gatherer touches shared state takes the same mutex, and that nothing in Gatherer keeps a reference to anything outside Streams.

For the factor base, each call currently sieves all odd primes below a bound. That bound comes from 3·primes·log(primes), clamped between 10000 and 2^24. When the bound is at most 2^20 I want to iterate a program-wide list of odd primes below 2^20. That list needs a once-only, thread-safe initializer, probably in another file. I will only compute a private list when the bound is larger.

One edge case: the loop now sees primes beyond the computed bound and stops only on base.size() >= size.primes. If the bound used to cut the base short before it reached size.primes, the base can now be larger. I need to check that nothing downstream relied on that cap. The ternary picks the cached list when own is empty, and own is empty exactly when the bound is at most 2^20, so that part holds.

Tests should pin down a few things. Factorizations with two streams on, across the two-streams digit threshold, still produce correct factors and enough relations. A stopped caller Work still yields no relations. Running the test under thread and address sanitizers should show no use-after-return from the detached thread. Calling GatherRelations many times in a row should not leak or slow down. The factor base for small inputs should match what the per-call prime list gave.